The entity-type test checks that each entity type gets its components and leaves nothing behind, but it says nothing about static entities' collision. Only the crate should collide. Its collide shape should carry the entity's unique id as user data and use the "Wood" material, and the level should hold exactly as many shapes as that implies. Without this, a regression in static collision setup goes unnoticed.

The test already walks each entity type and checks type-specific behaviour, such as animated entities moving their graphics and cinematic entities' render variables. Static entities get no physics check. I want to pin down that a StaticEntity exposes a collide shape only when its location is "db:Static:Crate". I also want the level's shape count to match, one for the crate and zero otherwise. That shows entities without collision register no stray shapes, and that shapes go away on cleanup between cases. To check the count I use this->physics->GetLevel()->GetNumShapes(), which is probably set up like the other physics fixtures in this test. Its exact count semantics still need a look.

When a shape exists, its user data should equal the entity's unique id cast to uint, so collision callbacks can map a shape back to its entity. Its material should equal MaterialTable::StringToMaterial("Wood"). I compare through that lookup, not a raw enum, so the test does not depend on table ordering. That requires including materialtable.h and shape.h. I also check the shape pointer before dereferencing it, so a missing shape fails the expectation and does not crash.